A controller's own files, such as its recording logs and journals, are named after its serial number. A serial number can hold any byte: slashes, control characters, runs of blanks, or just "..". Such names can land in the wrong folder, fail to open, or clash with another controller's files. Each serial should turn into a usable file name that no other serial also yields, and a blank serial should yield no name. Separately, when the program sits in a system folder like /usr/bin, its own files should not go there just because root can write to it.

This test file covers where the production log and file dialogs go, depending on whether the program's directory is writable. The tests run as root, so writability alone tells us little. An installed copy in /usr/bin looks writable to root, but nothing of ours belongs there. I want a separate check that the directory is a system folder, and the tests pin down /usr/bin, /usr/local/bin/ with its trailing slash, /bin and / as system folders. Just as important, /home/user/q5 and /usrx/bin are not. The second case guards against a naive string-prefix match, so the comparison has to work on whole path components.

The other half is naming files after a serial. The recording path is moving from CurrentDevice().SerialForFileName() to a ToolData helper that may return no name, with NamelessJournal as the fallback. I'll test the serial-to-name step, SerialFileName, directly.

The mapping needs to be unambiguous. A blank becomes an underscore, so a literal underscore has to be escaped as %5F, or "AB 12" and "AB_12" would collide. A slash becomes %2F. Control bytes become %XX, as with %01. Trailing blanks are dropped. A name that is just ".." is escaped to %2E%2E so it can never point to the parent folder. Ordinary dots inside a name such as "Q5.1" stay as they are, and so does Cyrillic text. A serial made only of blanks yields no name at all, so the caller falls back to the nameless journal. The test compares each case, reading a missing name as an empty string. I'll also widen the file's header comment to say it now covers file naming.